"Apply Item" tasks can't be finished right now. A quest asks the player to use an item on a world object, for example laying the Amulet on the Altar, but nothing ever marks such a task as done. Just holding the item doesn't count. Dragging the item from the inventory onto the object is refused with the no-drop cursor.

Dragging the exact item onto the exact object a task waits for should be accepted. It should complete the task, and only that task, highlight it once, and take one of that item out of the bag. Every other pairing should still be refused.

At the moment the tasks manager completes "Contact With" and "Interract With Trigger" tasks through matching hooks. Apply Item tasks carry `sItemToApply` and `sTargetObject`, but no hook reads them. The existing test even states that nothing completes them. On the inventory side, `IsOverDropTarget` only accepts entities whose name contains "DragNDrop Target", so a world object like the Altar never lights up as a drop target.

I'll add two queries to the tasks manager. One is a const check, "is an open Apply Item task waiting for this item on this target". The other completes every matching open task and highlights it through `CAITaskBar::ShowAndHighlightTask`, returning whether any matched. They share a predicate. It requires the type to be Apply Item, the task to be not yet completed, a non-empty item, and exact, case-sensitive equality on both item and target. That is why "altar", an empty item, and an empty target must all fail.

I'm keeping the lookup data-driven instead of renaming objects to fit the "DragNDrop Target" convention, because the task already names its object. In the inventory window, the mouse often lands on a child entity, like the altar's picture. So I'll walk up the parent chain to find the waiting object, use that for both hover and drop, and remove one unit only when completion actually happened.

The tasks test should cover the truth table of item/target pairs and show that a Contact With task on the same object is unaffected. It should also check that a repeat application matches nothing and does not highlight again. The window test should check a scenario item dropped on the picture: the cursor shows as droppable, the task completes, and the bag loses the Amulet. Apples and the rock should still show "HandNoDrop".